The section stage is hard to fit into the run now that the run's host is being split into inputs, progress and output. Today it runs its own fold loop over the stations and puts the finished script on the clipboard itself, so any host that runs it must supply both the thickness boxes and a clipboard. The command-line run has no real clipboard. I want the stage to work alongside the single shared fold. The caller should get the script text back and decide where it goes. A bad thickness text should also be reported against the box it came from, in the user's language.

Right now `runSectionStage` takes a `SectionHost`, which is a `ReportHost` plus the thickness box, the two thickness texts and `putOnClipboard`. It creates the "QW..." temporary file and loops to `foldedLast(table.Count)`, calling `foldStation` itself. When the correction is on, it writes an `Airfoil` section per station, then reads the file back and hands the text to the clipboard. Because the stage owns the loop, a shared fold that hands out each station cannot be used. Because it calls the clipboard directly, every host has to carry output duties just to supply inputs.

So I am splitting the stage into a small read-only interface, `SectionInputs`, and an object that lives for one run. Its constructor opens the temp file, `addStation` handles one station that has just been folded, and `finish` flushes, reads back and deletes the file, returning the text. That text is empty when no section was written. I prefer a stateful object to giving the stage a callback parameter. The file has to persist across stations and must be removed by the `QTemporaryFile` destructor if any step throws partway through. `readPercent` now goes through `parseBoxNumber` with the language from `ReportHost` and the box names `kRootThickness` and `kTipThickness`, so a failure names its box. The include of `report_host.h` moves to base.

The callers have to follow. The window host and the batch host drop `SectionHost`, and the tests fold through `foldBlade` with the script as the callback, putting the text on the clipboard only when it is non-empty. The tests should pin down three things. With the correction off, the stage only folds and nothing reaches the clipboard. With it on, there is exactly one section per folded station. The temp file is gone afterwards, including when a thickness text fails to parse.